The import options dialog keeps its own private list of the five report details (school, class, teacher, students, test date), covering both their labels and the record fields they map to. The same list is written out a second time when the options are read back. The data-file parser and other code describe these header texts separately. Adding or reordering a detail means editing several parallel lists by hand. The dialog should build its fields, labels and result from one shared description of the report details, so the parts cannot drift apart.

Right now the constructor of ImportOptionsDlg builds a local array of label/value pairs. Each label is a hard-coded string like "学校:", and each value is a reference to a field of initial.details. Options() keeps a separate array of pointers into options.details, in the same order. m_details is a std::array of five QLineEdit pointers, and both loops index it in step with those arrays. Nothing ties the three together except that the order and the count of five happen to match. The parser for data files now walks a shared header-text table through member pointers, so the dialog should use the same approach.

I'll index a shared kReportDetailItems table in both places. Each entry carries a member pointer into the details struct, which I'll dereference as initial.details.*item.detail and options.details.*item.detail. Each entry also carries a header-text id. HeaderTextName turns that id into the label, and I'll append a colon with QLatin1Char. The size of m_details in the header then comes from kReportDetailItems.size(), so the array and the table can't disagree. I'm choosing this over keeping the local arrays and merely deduplicating them, because one table already describes these fields elsewhere.

A test should check three things. The form rows appear in the same order with the same Chinese labels and colons as before. Each edit is prefilled from the matching field. Options() trims the text and writes each value back into the right member. HeaderTextName must return the UTF-8 name without the colon, and that still needs a check.